Several source lines, including the sound-stream opening call and its warning log in the reader's OfferStreams, run past the line width we now want the code to keep. The same goes for some tests and the command-line tool. Bring them within that width so the formatter agrees with the tree and diffs stay readable. Behaviour and log text must not change.

In OfferStreams, the call to CFfpExampleReadAudioStream::Open starts on the same line as "const HRESULT hr =", with its arguments wrapped onto a second line. The LogText warning about a pair with no sound stream is packed into a long first line. Both lines run past the narrower width, so the formatter reflows them. The nearby test code in the ReadClip and ConvertClip suites has the same problem, including its file-copy and ffprobe expressions, as does the CreateReadFile condition in the tool's main. I want the whole tree reflowed in one pass, so that a later format run changes nothing.

I will let the formatter do the wrapping rather than shortening strings or splitting them into locals. The warning text "Quenlith MXF file … has no sound stream of pair …" and the test expectations, such as the samples message and the silent-AVI warning, should stay exactly as they are. The tests probably match log output, so any change to a message could break them. No logic changes: the SUCCEEDED/FAILED checks, Refusal, Detach and continue stay the same. For verification, the existing tests should pass unchanged and the format check should report no differences.